On the user info page, the "change mobile" and "change password" actions do nothing. Their openers are placeholders that report "nothing changed", so users cannot update their phone number or password from there. Now that those windows exist, the actions should open them as modal windows over the page.

The default opener table built by MakeDefaults has changeMobile and changePassword lambdas that ignore their HWND and return 2. The TODO says that value stands for "nothing changed" until the windows are merged in. The update-mobile window and the set-password dialog are now available, so I can replace both stubs. Each lambda will construct the window locally, call DoModal with the parent HWND and return its result. The page then receives whatever code the window reports instead of a constant. I keep the construction inside the lambdas rather than at namespace scope so every click gets a fresh window. selectService stays stubbed, with a narrower TODO, because that window is still not merged.

This file needs the two headers included. The page itself now delegates MaskMobile to MaskPhoneNumber from the mobile window's header, so the masking logic probably lives in one place. A test should confirm that the page still treats 2 as "nothing changed". It should also pin down that other return codes from the real windows lead to the page refreshing or restarting as before. That handling still needs a look.